File > Open in the map viewer refuses GeoTIFFs, OziExplorer .map files, BSB charts, VRTs and other rasters that GDAL understands. It only accepts an XML calibration or a plain image that Qt can decode. Georeferenced rasters can only be reached through the separate GDAL entries, and they are shown through a JPEG copy written beside them. Opening them directly should calibrate them and show the raster itself. The open dialog should also offer these file types.

Right now ViewerWindow::OpenFile handles the XML cases first. After that it makes a QImageReader and refuses anything it cannot read, with a message that lists only JPEG, PNG, TIFF and BMP. A georeferenced TIFF that Qt can read is treated as an uncalibrated image, and a .map or .kap file is turned away. The GDAL path, OpenGeoreferenced, already calibrates a raster into an XML beside it. However, it throws on failure and returns a report string, which suits a menu action but not OpenFile. So I'll add a wrapper, OpenGeoreferencedFile, that puts the report in the status bar and shows a failure in a message box. I'll also drop the JPEG-copy step, since the tiled source can now read rows through a reader for formats it does not decode itself.

In OpenFile, the georeferenced check has to come after the XML refusals but before the QImageReader check. Otherwise a GeoTIFF would open as a bare image. Rasters without georeferencing that only GDAL reads (IsGdalRaster) should still fall through to the uncalibrated-image path, and the refusal text should mention them. The dialog filter gains .map, .kap, .vrt, .jp2 and .img. The test should open a UTM GeoTIFF through W.OpenFile and check several things: the status message names the zone, the calibration model is cmUTM, MapImgFile still ends in the .tif, no .jpg appears in the directory, and a pixel of the bitmap matches the raster.